The V4L2 capture code talks straight to the kernel. It opens /dev/videoN nodes, issues ioctls, maps buffers and polls. Because of that, the enumeration and capture paths can only be exercised on a machine with a real camera driver. Their failure handling cannot be exercised at all: a refused ioctl, a failed mmap, an interrupted poll. We want tests to be able to stand in a fake device for the system. Device listing, opening, streaming and error paths should then run deterministically without hardware. Production behaviour must stay unchanged.

Today the header offers openNode, which calls open with read/write, non-blocking and close-on-exec flags, and xioctl, which loops on ioctl while it fails with EINTR. Around them, the capture code calls close, mmap, munmap and poll directly. The device listing scans /dev with opendir/readdir in its own videoNodes helper. libv4lconvert is created with v4lconvert_create(fd), so it issues its own ioctls on the real descriptor. A test cannot intercept any of this.

I'll put every system call capture makes behind one abstract interface. Those calls are node listing, open, close, ioctl, map, unmap and poll. A process-wide accessor hands out the current implementation, and a setter lets a test swap it, with null restoring the system one. The pointer is atomic, but swapping it under an open device would mix descriptors from two worlds. So the contract is "only while no device is open", and the caller keeps the object alive until it is replaced. openNode and xioctl become thin forwards, so their callers stay untouched, and xioctl keeps its EINTR retry on top of whatever the interface returns. The /dev scan moves into the system implementation, still sorted by the numeric suffix.

The converter is the awkward part. Left alone, it would ioctl the fake fd directly. So I'll create it with v4lconvert_create_with_dev_ops and give it ops whose ioctl routes through the interface, while read and write fail with EINVAL. close, munmap and poll in the capture and device code switch over too. Tests should pin down that a fake's node list drives enumeration, and that errno from a failing map or ioctl surfaces as the returned HRESULT. The graph helper should accept no declared camera, so a fake device can be the only source.